When a sound file's decoder complains and everything it hands back is silence, exporting that sound to a memory handle should fail as "nothing decodes", not return silence. The handle export should reach that judgement the same way as the sound's other exports.

Today ExportSoundToHandle returns nullptr in two cases here, besides an earlier return. The first is when no samples come back although end exceeds first. The second is on the first piece (first == 0) when exportReader_.AllSilent() holds and source->Damage() is non-empty. For a sound file, though, SoundSource has not overridden Damage(), so the base version returns an empty string and the second check can never fire for files. I am giving SoundSource a Damage() built from the decoder's complaints. Once that exists, the silence-among-complaints rule applies to files too. I want that rule in one place, platform::NothingDecodes, so this export and probably the file export judge alike instead of each repeating the condition.

I keep the test to the first piece, because later silent stretches can be real recording. NothingDecodes also treats zero frames as nothing decoded. So I guard with !samples.empty(): a zero-length request where end is not past first should yield its one-byte block rather than nullptr. The existing empty-with-range check still covers the other empty case. A test should check three things. A damaged file that decodes to silence gives nullptr on its first piece. A zero-length request gives a block. A silent later piece still exports.